Beginning a flush early is meant to let the disk work while we do other things, so that the later sync only has to wait for what is left. On POSIX, that early start depends on the system's asynchronous I/O support. Where that support is missing or refuses the request, the early start quietly does nothing and the whole flush happens at sync time, so the overlap is lost. Beginning a flush early should overlap with other work on every POSIX system. A flush that fails should still report its error at sync, and sync must still flush by itself whenever nothing was begun.

Right now `beginSync` fills an `aiocb` with the file's descriptor and calls `aio_fsync(O_SYNC, ...)`, keeping the request only if the call succeeds. `finishSync` finds the request by descriptor, loops on `aio_error` and `aio_suspend` until it is no longer `EINPROGRESS`, then collects it with `aio_return`. `sync` also carries a special case: a begun flush that ends in `EINVAL` or `ENOSYS` is not treated as a failure and falls through to a flush of its own. That special case is the problem. It is there because asynchronous fsync is probably unsupported or rejected on some systems, and on those systems the early start never overlaps anything. The asynchronous I/O header and whatever library it needs at link time are also a dependency I would rather not carry.

An `fsync` call on a thread of its own does the same job and works anywhere threads do. I'll keep a small `Flush` record holding the descriptor, the error, and a `std::thread`. The worker stores 0 or `errno` into the record. Reading `errno` there is fine because `errno` is per thread. `finishSync` joins the thread and reads the error. A thread pool would be more than this needs: a flush only waits on the disk, and each begun flush is joined by whoever needs that file next. If the thread cannot be started, `std::thread` throws `std::system_error`. I catch that and record nothing, so `sync` sees -1 and flushes in turn, the same fallback as before. Since the only failures now come from `fsync` itself, any nonzero result at sync time is a real error, and the `EINVAL`/`ENOSYS` exemption goes away.

A few details matter. The lambda captures a raw pointer to the `Flush`. That pointer stays valid because the record lives on the heap inside its `unique_ptr`, and moving the `unique_ptr` into `syncs_` does not move the record. A record whose thread never started is destroyed with a non-joinable thread, which is harmless. A record destroyed while its thread is still joinable, though, would call `std::terminate`. So I still need to check every path that clears `syncs_` or closes a file without syncing, including the file system's destructor, and make sure each one joins first. The build probably has to link thread support and may be able to drop the realtime library, which I'll check in the build files.

Tests should cover three cases. After a begin, sync succeeds and leaves no pending entry. A sync with no begin still flushes. An error from the early flush comes back from sync exactly once, and a second sync does not hide it or flush again.